The main menu's animated backdrop (the room with its doors, dust motes and dark shade) costs far too much. Every frame it repaints the whole window from scratch, even where nothing moved, and it keeps ticking while the menu can't be seen: when the window is minimised or not exposed on screen. This wastes CPU and battery for no visible benefit. Each frame should redraw only what actually changed. The animation should stop whenever the menu can't be seen, and when the menu is shown again it should jump straight to the current moment rather than resuming from a stale frame.

Right now the frame timer's timeout is wired straight to QWidget::update, so every tick invalidates the whole MenuView. paintEvent then ignores the region it is given. It asks m_backdrop.draw to paint the full room and doors for artTimeNow(), lays drawMenuShade over the entire rect, and then adds the hover glows and the title. The timer starts in showEvent and stops in hideEvent, so the animation follows only the widget's own visibility.

That is two problems. The first is cost per frame. Most of the picture is static between ticks (the shell, the shade, the closed doors), yet each tick repaints all of it. The fix I want is for the backdrop to keep a rendered picture and advance it itself. Its advance call takes the size, devicePixelRatioF() and the current art time, and returns the region that really changed. The widget then calls update() with just that region, and skips the call when the region is empty. The shade can be baked into that kept picture, so it stops being a separate full-screen fill on every paint. paintEvent then copies the picture into each rectangle of the event's region, with the clip set to one rectangle at a time, so every part is a plain image copy and not a fill under a complex clip. The glows and the title still go on top afterwards, with clipping switched off.

I considered simply throttling the timer. But that still repaints everything, and it makes the motion worse, so region-based updates are the better lever.

The second problem is running while the menu is unseen. A minimised or unexposed window doesn't reliably reach us as a hideEvent, and Expose events go to the QWindow, not to the widget. So I need one routine that decides whether the menu is seen: the widget is visible, the window handle exists and isExposed(), and the top-level's windowState has no Qt::WindowMinimized. The routine starts or stops m_frameTimer to match. It is called from showEvent, hideEvent, and an event filter that watches Expose on the window handle and WindowStateChange on the top-level widget. When the timer switches on, it runs one frame at once, so the backdrop catches up immediately instead of showing an old picture for one interval.

There are some edge cases. The window handle may not exist when the widget is built, and it may change if the widget is reparented. So the routine rebinds the filter whenever the handle differs, and removes it from the old handle. I hold the handle in a QPointer so that a destroyed window doesn't leave a dangling pointer. Paints can also arrive before any tick, or right after a resize or a DPR change. In that case paintEvent checks whether the kept picture still fits the size and ratio, and advances it on the spot if it doesn't.

The header needs the eventFilter override and the two private helpers, and it needs to include QWindow. It also gets a small isAnimating() accessor so the behaviour can be observed. The backdrop class needs the advance, fits and picture interface. Its rendering work (the room shell, the doors with their opening state, the shade) moves behind that interface.

A test should pin down a few things. isAnimating() should be true while the menu is shown in an exposed window, false once it is hidden or minimised, and true again after restoring. Painting only the changed region should give the same pixels as a full repaint at the same moment. A resize should never paint a picture of the wrong size.